The sources have been moved from one flat directory into subdirectories (engine, platform, app/mainwindow, app/browser, app/settings). This test header still includes its project headers by bare filename, so it relies on flat include paths and no longer matches the layout. It should build against the new structure.

This header includes browsercontrol.h, dockframe.h, documentwindow.h, mainwindow.h, metareader.h, browsertab.h, mdlinicontrol.h, mdlregistry.h and programstate.h by bare name. That only resolves if each of those directories is on the include path, or if everything still sits in one folder. Since the files now live under engine, platform, app/mainwindow, app/browser and app/settings, I want each include to name its path relative to the source root. That way the compiler does not need a long list of include directories, and two headers with the same name cannot be confused. Adding every new subdirectory to the test target's include paths would also work, but it hides where each header lives and goes against the point of the reorganisation.

testenvironment.h stays a bare include because it probably sits beside this test header. The build setup still needs a look: the test target must have the source root on its include path so that paths like "engine/metareader.h" resolve. Other tests and sources that include these headers probably need the same fix. No behaviour changes, so the check is simply that the test suite compiles and runs as before.